The preview tests and the benchmark learn what the page has laid out through hooks on the preview view itself: its line map, a "layout received" signal and an "is loaded" flag. Those hooks exist mostly for tests, and they show the program's state rather than what the page actually sent. The test helpers should instead record every message the page posts, decoded exactly as the program decodes it and kept in order. They should also be able to ask the page for its own scroll offset. Then tests can check the page's own reports without relying on view accessors.

Today the shared test header only has helpers that wait for the page to draw frames. The harnesses around it wait on `MarkdownPreviewView::layoutReceived`, poll `preview->lineMap()` and check `isLoaded()`. I probably want those accessors off the view, or at least want the tests to stop depending on them. The tests should also look at what the page said, not at whatever the view chose to keep.

The page talks to the program through the `MarkdownWebBridge` inside the preview. I'll find that bridge as a child of the view and fail hard with `qFatal` if it is missing, because every test after that would be meaningless. I'll connect to `messagePosted` and decode each body with `MarkdownPreviewMessage::decode`, the same decoder the program uses. A message that doesn't decode is dropped. The result goes into two ordered lists: layouts and scrolls. The last layout in the list is the one whose map the program holds.

One subtlety is ordering. The program's own connection to the bridge was made earlier, so it handles a message before this recorder sees it, and a very large layout is decoded off the GUI thread first. A test that waits for a new entry in the list therefore knows the program has already taken that message.

I could parse the raw QVariant fields instead, as the benchmark does to avoid decoding rows twice. Tests, though, need real `MarkdownLineMap`s to compare against.

To read a map's line count I'll ask `lineForY` at the largest double, which returns the line of its last anchor, where the document ends. For the page's scroll offset I'll evaluate `window.scrollY` asynchronously. The result has to land in a shared_ptr, because a late callback can fire after the helper has returned. On timeout the helper returns NaN, so callers can tell "no answer" apart from an offset of 0.

The harnesses need matching changes. `waitForLayout` should wait for the layout count to grow. `ready()` should use a load spy created in the constructor, before the page can finish loading, and should compare `mapLines` of the last layout against the line count it set. The tool-view fixture should wait until the last layout spans `renderedLineCount()`. Tests should pin down that `ready` sees the exact line count it set, and that the map the tests read is the last one posted.